The water LOD test file defines its own overhead camera helper. It wires a recording raster back end, draws through it, and aims the camera straight down from an eye point. Other water tests need the same downward view. Keeping a private copy in one test file invites duplicates that drift apart. The view setup should live in one shared place that every water test can reach.

Right now the test file has an anonymous-namespace class, Overhead. Its constructor starts a DrawnPrimitives recorder on a RecordingRasterBackEnd and stores whether that started. Its destructor stops the recorder. A static LookDownFrom builds a camera matrix from the identity, turns it a quarter turn back about x so that the -y forward axis points down -z, and places it at the eye. It then sets Transformer::nearDist to 0.05, sets the view, and sets a perspective projection.

None of that is specific to LOD. I plan to move it into a shared water view-support header under tests/Common/water, alongside the existing WaterTestSupport. This file would then include that header instead of tests/support/DrawnPrimitives.h. I would rather have a shared helper than leave copies in each fixture, so the near distance and rotation stay the same everywhere.

The WaterLod fixture and the tests that use Overhead should keep compiling against the moved type. That probably means keeping the name, and the members m_bStarted, m_BackEnd and m_Drawn, inside the WaterTest namespace this file already uses. The existing WaterTestSupport header is also gaining a MaterialTree for box-face materials, probably for those same other tests.

The existing LOD tests are the check. Their recorded primitives from the overhead view should come out unchanged after the move.